A path that goes through a symbolic link and then "..", such as lnk/../A.MOX, opens the wrong file today. The viewer removes ".." as text, while the system goes up from the link's target. This happens on the command line and in File > Open image file. The viewer should open what the system opens, so that the title, the folder list and the file list all name the real file and its folder. Separately, typing a name inside a folder that does not exist should give one "could not read the image's information" message and leave the file browser where it was.

Right now, the open dialog's answer goes through OpenedPath. That function makes the path absolute with std::filesystem::absolute and then applies lexically_normal. The starting selection goes through the same function. lexically_normal cancels "x/.." as plain text. With hole/lnk pointing at ../elsewhere/deep/target, "hole/lnk/../A.MOX" becomes "hole/A.MOX". The system, though, resolves the link first and lands in elsewhere/deep. So the viewer either opens a different file than the user meant or fails to find one. Its title and folder list then disagree with what a shell would open. The command line has the same problem with a relative path, because it is read against the current directory.

The fix is to stop cleaning paths as text. I want one path-cleaning routine in the platform layer, probably called CleanPath, that RunOpenDialog uses for the proposed selection and for the chosen file. It should resolve ".." the way the system does, by going up from wherever the link leads. It should still drop "." and doubled slashes without resolving links it does not need to. The folder tests give the rule: "hole/.//lnk/./" should stay "hole/lnk", and "hole/lnk/.." should become "elsewhere/deep". I don't want a full canonicalisation everywhere, because that would turn every linked folder the user chose into its target, and the folder list would jump away from where the user is. The command-line path, the DirectoryListBox and the open dialog should all use this same routine, so the three places cannot disagree again. The main-form test reads the command line from a separate current directory, so the command-line handling needs checking to confirm it goes through the same cleaning.

There are edge cases. Some of the path may not exist, as when the user types a name in a folder that does not exist. The cleaning must not throw then, and it should give back something the open can report. The user may also type a relative path. That path is relative to the dialog's folder, and that folder should not get mixed into it twice.

The nonexistent-folder case needs attention in mfOpenMoxClick. My guess is that the open fails and the file browser is then pointed at the missing folder, which can bring up a second box or throw. I want exactly one message, "画像情報取得失敗。". The Files.ImagePath, the DirectoryTree and the DriveCombo should all stay as they were. The order of operations there still needs a look, so that the browser moves only after the image has actually opened.

For tests in the main form suite, I build root from the canonical path of programFolder. That way a temporary directory that is itself behind a link does not blur the expected values. I create elsewhere/deep/target, a hole folder containing the lnk link, A.MOX in deep and START.MOX in hole. From inside hole, the command line "lnk/../A.MOX" must give ImagePath deep/A.MOX, a title of "[scale] - " plus that path, deep as the tree's directory, and the file list's file name. Then, through mfOpenMoxClick, both the relative and the absolute typed forms must give the same result, starting each time from START.MOX, with no messages at all.

A second test types "無いフォルダ/ボHOLE.MOX" under both /US and /JP. It expects no exception, a single message with that exact text, and the image path, folder and drive unchanged.